Several fuzz targets that draw (sprite_sheet, cutscene_script, material, pyl_particle_sheet) each carry their own copy of the same GL setup. Each makes a process-lived 64×64 context and aborts with the same message when no display is available, and two of them also write and load the same patterned "cells.png" texture. Keeping these copies in step is error-prone, and I'd like the setup shared so each target only states what is specific to it.

Right now the sprite_sheet target's PrepareGraphics keeps a static GraphicsContext pointer. On the first call it builds the context, aborts with "sprite_sheet fuzz: no GL context" if the context isn't valid, then writes a 256×128 RGBA "cells.png" where each byte is index × 13 and loads it once into theTextureManager. The other drawing targets repeat that context code nearly word for word. cutscene_script also repeats the texture code, at 32×32 with step 11, and its LLVMFuzzerInitialize adds an inline first quad draw.

I'm moving this into FuzzSupport. PrepareGlContext(target) makes the context once, puts the target name into the abort message, and returns true only on the call that created it. That return value lets each target run its own once-only work, such as writing cells.png, a material texture or puff.msh, exactly once. WriteCellsTexture(width, height, step) keeps each caller's size and step, so sprite_sheet still gets 256×128 with step 13. DrawFirstQuad holds the warm-up draw. In this file, PrepareGraphics becomes a call to PrepareGlContext followed by WriteCellsTexture when that call returns true. The graphics_fixture, texture manager, stb and cstdio/cstdlib/vector includes are no longer needed here. A useful check is that repeated calls write the texture only once, and that the texture bytes and abort text stay the same for each target.